When a data call on a link is lost, its report (code 87) can arrive after the link has already started a newer call. The stale report is then taken as the current call's loss. That wrongly tears down or reports a call that is still alive. A stale loss report should be recognisable as belonging to an earlier call and not be treated as the latest call's loss.

Today the mail's param carries only the link's port letter in its low byte, and for the redial timers the codes 95, 96 and 97 stand for E, P and Q. Nothing in a lost-data-call report (87) says which call it describes. So a late report for a call that has since been replaced is indistinguishable from a loss of the current one. I plan to put the call's number in param's higher bytes for code 87, leaving the low byte as the port letter so existing decoding of the port still works. The handler then compares that number with the link's latest call and ignores earlier ones.

The header comment that defines the mail fields has to say this, since the posters follow it. The poster of 87 and the handler both need updating, and probably a per-link call counter. Wrap-around of the counter probably needs a look. A test should post an 87 carrying an older call number after a newer call has started and check that the newer call survives. A second test should check that a matching number is still treated as a loss.